The typed-text layout tests compute the "page full" hold points in three places: the full-page test, the exact-bottom-line test and the broken-lines/surrogate-pair test. Each one repeats the same small loop over every typed-character count, checking pageFull on an 80-wide layout and collecting the counts where it is true. The copies differ only in the text, the page height and, in one place, a hard-coded upper bound. Readers have to parse the loop each time to see what is asserted. I want these tests to state their expected hold counts directly and to read consistently. Test behaviour should not change.

Three tests build a vector of hold counts by hand. Each loops count from 0 up to and including the text length, calls Layout(text, count, 80, height), and pushes count whenever pageFull is set. Only then does each test reach its real assertion, which compares that vector with an expected one such as {23, 46} at height 74 or {23, 35} at height 75. The test that covers broken lines does this twice. The second time it reuses the vector through holds.clear(), which makes the second block depend on state left by the first.

There is no bug here, but the noise hides what matters. The interesting content is the text, the height and the expected counts, and the loop mechanics surround all three. The Chinese case also hard-codes 30 as the loop bound instead of using the string's size. It is correct today because the string is built with 30 characters, but it would silently drift if someone edited the string.

I'll add a small helper near the existing Runs helper that takes a u16string_view and a height and returns the collected counts. The width stays fixed at 80 because every caller uses 80. I considered parametrizing the width and decided against it: adding a parameter no caller varies would just add clutter. A matcher or a parametrized test fixture would also be heavier than the problem calls for.

The loop bound stays inclusive of text.size(), so a hold at the very last character is still found. The helper takes a string_view, so the std::u16string locals (chinese, pairs) and the kFourLines constant convert without copies. The cast to int on the size is kept as before. The Chinese case now uses its own size, 30, so the bounds match exactly. In the pair case, counts are UTF-16 units, so the loop still visits positions between the halves of a surrogate pair. That is exactly what the "never split a pair" assertion needs, and the helper must not skip those counts.

Nothing outside this test file needs to change. The accompanying UTF-8 and COM cleanup elsewhere in the project is unrelated to layout. The Layout and Runs helpers stay as they are, and the separate Runs assertions in each test stay untouched.

The tests should still pin down the same facts: holds at {23, 46} for four lines at height 74, {23, 35} at height 75 where a line ends exactly at the bottom, {23} for thirty ideographs, and {21} for the emoji pairs. If the helper is right, every expectation passes unchanged. Any difference would mean the extraction changed a bound, not that the layout changed.